Some users keep the game's settings file in a dotfiles folder and link it into place. Today that arrangement does not survive: the game can rewrite the file on start even when nothing changed, and a save probably replaces the link with a plain file. If the linked file is damaged, its kept-aside copy does not land next to the real file. The file should keep its shape when it is read or saved: the link, comments, other keys, blank lines and line endings all stay. Only our own key's values change. Starting with no saved key should write nothing.

Loading probably creates our key in the hive when it is missing. The old load test said as much: after a load with no key it expected the key header in the file. So a plain start writes to the user's file. Saving probably writes a fresh file next to the hive path and renames it over that path. When the path is a symlink, the rename replaces the link with a regular file, and the dotfiles copy never sees the update. The damaged-file handling probably renames the link itself aside, not the file it points to.

I want the save to resolve the link first and do its work in the target's directory. That means writing the temporary file beside the target and renaming it over the target, so the link stays and the update is still atomic. Nothing but the target may be left in that directory afterwards. Writing in place through the link would keep the link too, but a crash mid-write would leave a half-written file, so I'd rather keep the rename. A damaged target goes aside next to itself, named after the target with a damaged suffix, and then a good file is written there. Loading becomes read-only. With no key it returns defaults and leaves the hive, or its absence, untouched.

To keep the shape, the save should edit the existing text, not regenerate it. The header, the comment, the other key and the comment inside our key all stay. A value already present is rewritten where it stands. Values that are missing are appended after the last value line of our key, so they come before any trailing blank line and comment. CRLF endings stay. The key header here is spelled with a lowercase "software", so it should probably be matched without regard to case, as value names already are on reading.

The test builds the dotfiles directory and a relative link to the hive path, then writes a hand-kept file with a head and a tail. After loading, the count reads 5 and the bytes are unchanged. After saving with a count of 7, the link is still a link. The target holds the head, the updated count, the other values in order, and then the tail. The directory holds exactly one entry. A second save over a spoiled target leaves the link and exactly one damaged-prefixed file beside the target, and a later load reads 7 again.